When a watch pass sends several notifications, the records are saved all or nothing at the end. If one mail fails and another succeeds, the failed entry's changes are recorded anyway and never notified again. If every mail fails, even the delivered ones are thrown away and sent twice. A stop or crash mid-pass, or a watch-list file that can't be written, also leads to repeats or losses. I want each notification that went out to be recorded once, and each one that didn't to be found and sent again. A stop request should send nothing new.

Today FolderCheckTimer_Timer takes the named lock and sets LastCheckTime. Then, only if Checking is false, it runs FolderCheckSub. That means a tick arriving inside a wait of the running pass still takes the lock and touches LastCheckTime while doing nothing. FolderCheckSub loops over the entries, sending one notification per entry, or per group of entries that share SendMailTo and do not use a body file or attachments. It only tracks two flags, MailPending and MailSent. At the end, if mail was due and none went out, it rereads the ini and forgets every new record. Otherwise commitPass stores the whole snapshot, or merges it into an edited file.

The all-or-nothing decision is the cause. A partial failure commits the failed entries' records, so their changes are silently dropped. A total failure of mail also discards records whose notifications did go out. Nothing is written until the end, so a crash after a send repeats it. Termination is never consulted, so a stop keeps sending. If the write at the end fails, the next reload probably brings back the old records and everything is notified again.

My plan is to judge each group by itself. After a group is delivered, I write its new records straight away through a commitEntries that rereads the files as they are now. It puts each new record on the entry with the same CheckFolder that still holds the record the pass started from. That keeps the existing merge-with-edits idea, so commitPass goes away. A failed group gets its previous CheckFiles back, so its changes are found next time. A group reached after terminationRequested() is handled the same way and nothing is sent. Entries whose records changed without anything to notify are committed at the end. A pass with nothing new leaves the list file alone and only rewrites settings when the settings file is unchanged. Committing once at the end with a per-entry verdict would be simpler, but it leaves the crash window open.

When the file can't be read or written, the delivered records become pending before/after pairs in memory. They are applied after every reload and retried at each pass. noteWrite logs the failure once and logs the recovery once. A flushPending lets shutdown try one last write. Whoever handles exit still needs a look to call it. Matching pending records by folder plus the old record, with a taken mask, copes with duplicate folders and with entries edited or removed meanwhile. After each commit, previous[j] moves forward so a later commit starts from the new record. The change check uses sharedWith before a full compare to avoid rewriting an identical list.

I also split the lock and pass into a public tryPass that returns false when another pass holds the lock, and I record lastPass delivered, failed and completed. The tick now treats Checking as busy, polls at kBusyInterval and leaves LastCheckTime alone. A lock file that can't be used is still reported once through warnedOnce and retried at kIdleInterval. The exception path resets Checking inside tryPass. Moving entry creation and settings application into shared helpers elsewhere goes along with this.

Tests should pin down several things. With two recipients where one fails, only the successful one's records are stored and the other is notified again next pass, with lastPass showing 1 and 1. A termination request sends nothing and keeps the old records. An unwritable list file yields no duplicate notification on the next pass, then a single save once it becomes writable. An edit made mid-pass survives. A reentrant tick leaves LastCheckTime untouched.